The French messages about short blocks read awkwardly. When a meter sent fewer bytes of a block than it holds, both the write report and the per-block note say the meter sent "%2 octets de %1". With a block name in %1, this reads as if the bytes were made of the block, or as a partitive, and not as bytes sent for that block. Both places should use phrasing that reads naturally in French and say the same thing in the same words. The English and Chinese texts are fine as they are.

Two functions build the same short-block message in three languages through fLangText. fWriteReportText emits one "Nothing was written" line per entry in R.Short, and fShortBlockNote produces the note shown beside a block that was read incompletely. Both then fill %1 with fWriteBlockName of the command and %2 with the count of bytes actually sent. In French the fragment is "n'a envoyé que %2 octets de %1". Because %1 is a block name, "de" reads badly: it suggests the bytes are made of the block, or it reads as a partitive. "pour %1" says the bytes were sent for that block, which matches the English "of %1" in sense.

I change only the French string in both places, and I keep the wording identical in the two so the report and the note stay consistent. I leave the placeholder order alone because the .arg chain depends on it: %1 is the name and %2 is the count. Reordering placeholders or adding arguments would risk mismatching the substitutions. The Chinese and English strings stay untouched. In fWriteReportText the fLangText call already sits deep in the stream expression, so I break it onto its own indented lines to keep the longer French literal inside the line width. That is purely a formatting change.

It is probably worth searching the project for any other "octets de" phrasing on the same topic, such as strings in other files or translation tables, so all French messages match. A test should render both messages with the French language selected, using a known block command and byte count. It should check that the output contains "octets pour" followed by the block name, and that the count appears in the right place.